The JSON from `show-config --json` gives each scalar parameter's value and unit. It does not give the bounds or step that the editing boxes and the range check apply. A flag comes out as a bare boolean while every other parameter is an object, so scripts have to handle two shapes. The bounds have also been kept in more than one place, and at least once those places disagreed, so what the GUI accepts and what a script believes may differ. Every parameter entry should carry its value, its unit where it has one, and its lower bound, upper bound and step, all taken from the same per-parameter description the GUI reads.

Right now `ParameterJson` returns a plain `QJsonValue`. For a bool field that is just the value. For anything else it is a `Quantity` with value and unit, and the decimals come from `ParameterDecimals`, which gives every double 3 places. The bounds in `TParameterInfo` are described as "as shipped", while the binding rows still hold their own `Lower`/`Upper` and a `bfDecimal` flag. So the GUI's limits and the table's limits can drift apart. The cause is that there is no single description of each parameter.

I want `TParameterInfo` to become that one description, with Lower, Upper, Step, Mask and Decimal. The binder, the range check, the range hint and the CLI should all read it. `ParameterJson` then builds an object for every parameter: "value", then "unit" only when the unit string is non-empty, then "lower", "upper", and "step" only when Step is above 0. A Step of 0 means another parameter decides it, as with the lambda thresholds that follow the probe type, so a fixed step there would mislead. Values are rounded to the decimals of the parameter's mask instead of a blanket 3. Bounds and step are rounded to 3. I'm choosing this over bolting bounds onto the existing rows because the test compares both the boxes and the CLI against `ParameterTable()`, and that only works if there is one source.

Edge cases. Flags now nest under "value", so the existing show-config test has to read `o["buzzer"]["value"]`. That is an intentional shape change for consumers. The emulated lambda levels narrow their bounds at run time by probe type. The GUI test therefore sets `LambdaType = 1` so the box bounds match the description, and it checks under both strategies through `FieldFor`. The step is rounded, so the test compares it with a 0.0005 tolerance rather than exactly. JSON keys come from `JsonKey`, and their casing may change, so the test looks keys up case-insensitively.

The new CLI test saves a default model, runs `show-config --json`, and checks every entry in `ParameterTable()`. The entry must exist. Lower and upper must match. Step must be near `p.Step` when it is positive and absent otherwise. It also pins the settled values where the sources used to disagree: `AdaptMinTime` runs from 2 to 25.5, and `BackupFullThrottleTime`'s upper bound is 25.5. That way a regression back to the old numbers gets caught.